When the serial adapter is unplugged during an autodetect scan, the scan only notices indirectly, when a request fails. That failure is usually a time-out, and a time-out on a dead port offers a retry that can never succeed. The scan should stop at the id it was asking as soon as the port goes and say so. The dialog should stay open with what was already found. The technician should be told once, naming the device, when line errors are shown.

Right now CAutodetect learns about a vanished port only inside onLineError. From the IdentitySent, KindSent or ProbeSent states it calls lineLost(), which checks protocol::g_currentLine for null or IsGone(), and only then enters ScanState::LineLost. The trouble is that the scan has to wait for a request to fail before it notices. The port-gone box used to be raised somewhere else, so the technician's message and the scan's reaction were not tied together. Now the watch thread's PortGone lets the line post WM_LINE_LOST to its owner, so I can react directly. I'll override FunctionDialog's onLineLost in CAutodetect. The base version tells the technician and ends the dialog with Cancel, but autodetect should keep its window open with the entries found so far. So the override enters LineLost, and it calls port.TellGone(handle()) only when ShowsErrors() is set.

With that in place, onLineError goes back to plain meaning: an error in IdentitySent or KindSent moves on to ProbeSent, and in ProbeSent it moves to nextId. lineLost() goes away. There is one edge case. A lost-line message that arrives after the scan is Finished, or a second one in LineLost, must do nothing, so the technician never sees a second box. A test should unplug the adapter during a scan. It should then check that the scan lands in LineLost, that exactly one box naming the device appears when errors are shown, and that none appears when they are not.